When the X display server ends, or the connection to it breaks, while the game is starting or running, the process can die with a segmentation fault inside SDL or the GL library instead of ending or carrying on in an orderly way. A display that goes away during start-up should end the game as a lost display, with one line on stderr and exit code 1. Once the game is running, a lost display should be noted, and the window, cursor, text-input and event calls should quietly do nothing from then on, without crashing.

Today `event_poll` returns false once `display_lost()` is true, and otherwise drains `SDL_PollEvent` in a loop. `event_wait` calls `SDL_PollEvent` directly, once before it sleeps on the connection and the wake counter, and once after. Every other wrapper here goes straight into SDL whatever state the display is in: `screensaver_allow`, the title, move, resize and size-limit calls, text input start and stop, the cursor calls, and `window_create`. Even in the event path, the check comes only before the call. A server that dies in the middle of `SDL_PollEvent` is met inside SDL's own reading of the event, and SDL then goes on with data the dead connection never delivered. At start-up the GL library reads server replies without checking that one arrived, and after Xlib has survived a loss its request buffer fills until it writes through null. Checking a flag beforehand cannot catch a loss that happens during the call.

That is why I want fault scopes around the risky calls rather than more checks. The scope code and its handler live in their own file. A handler is installed with the first scope. While a scope is open, a SIGSEGV or SIGBUS is treated as a display loss only if the server is really gone, which it learns from a connection to it hanging up. Any other fault passes on to the handler that was there before, or to the system default. Here I add a local `poll_event`. It returns false at once if `display_gone()` is true, which covers `display_lost()` and also a socket that hangs up now. With no watched connection (`display_connection_fd() < 0`) it just calls `SDL_PollEvent`, so other drivers and the time before the window is watched behave as they do now. Otherwise it calls `sigsetjmp(leave, 1)`, saving the signal mask so that jumping out of the handler does not leave SIGSEGV blocked. It opens the scope, polls, and closes the scope, and on the jump path it also closes the scope and returns false. `event_poll` and both polls in `event_wait` go through it. `event_poll`'s own `display_lost()` check goes away because `poll_event` asks the stronger question.

Start-up is different: surviving there makes no sense, so `window_create` takes a `DisplayStartGuard` for its whole body. The GL context creation and `gl_context_make_current` elsewhere take one too, and a fault under it while the server is gone ends the process with the one line and exit code 1.

For everything else I add a plain `display_lost()` early return. The fault scopes promise that nothing of SDL's video is called after a loss, so these wrappers must stop calling. `window_set_title_by_handle` returns false. `cursor_create_system` and `cursor_create_argb` return nullptr. `cursor_global_position` returns false. `text_input_stop` skips only the SDL part. `cursor_destroy` still deletes our wrapper but skips `SDL_FreeCursor`, since a lost display's cursors go with it. A fault in one of these plain calls, in the window between the loss and its being noticed, is still possible. The socket-based `display_gone` in the event path makes that window small.

Edge cases: scopes do not nest, so `poll_event` must close its scope on both paths before returning. The `poll()` in `event_wait` between the two polls still runs on the connection's fd after a loss. It should just return on the hangup, and the second poll then returns false. Callers that get nullptr cursors or a false title set probably need a look to confirm they tolerate that. The renderer side, which checks `display_gone` before drawing into the window's buffers, changes alongside.

A test should run against a private X server. Kill it during start-up and expect exit code 1 with exactly one stderr line. Kill it while events are flowing and expect the process to live, `event_poll` and `event_wait` to return false, and the setters and cursor calls to be no-ops. A fault that is not a display loss must still crash as before.